Several source lines in this file run past the project's column limit: the config-path getter, the log message for an unreadable config, and the loop condition that filters stored entries. The code should be reflowed to the project's formatting style with its behaviour left exactly as it is. That keeps it readable and lets the formatter run on it without producing further changes.

The history manager's getCfgPath is a one-line body returning QXUtilFile::dataPath("AppHistory.cfg"). In loadCfg, the logLine call for an unreadable stored value and the init-statement if inside the loop over stored->array() are also single long lines. The loop keeps non-empty string identifiers while list_.size() < kMaxEntries. These lines are probably over the column limit the formatter enforces. The other managers, the download and install engines, and the network tests get the same reflow, so this is a tree-wide formatter pass rather than hand edits.

I'll move the getter body onto its own line and break the log concatenation after a "+". I'll also split the if init-statement after its semicolon so the condition aligns under it. No token changes: the logic, the log text, the file name and the lock scope stay as they are. Because the build output doesn't change, existing tests need no updates. The only useful check is that the formatter now leaves the file untouched.